When a batch run is interrupted with SIGINT or SIGTERM, the batch controller cannot be told to stop politely. It either runs to the end or is killed mid-document, so committed documents may go unsubmitted and no batch log gets written. The host should be able to ask the run to stop between documents, finish the current document, and end cleanly.

Today TDLLBTSvrCtrller offers hosts TDLLBaseSvrController and RunModeControl. Through RunModeControl the host sets preview and a report writer, and Execute passes preview_ and report_ to the data module before Run. Nothing carries a stop request. I am not adding a method to RunModeControl, because hosts use dynamic_cast on each optional interface to learn what a module supports, and older modules would still match it without knowing of stop requests. So I give the controller a third base, RunStopControl, with SetStopRequest taking a const std::atomic<int>*. The controller stores the pointer as stop_ (default nullptr, meaning none) without owning it. Execute hands it to dm_->StopRequest next to Preview and ReportWriter, and the data module reads it between documents.

The host side runs the dynamic_cast and reports out.stoppable, so a module without the interface still runs to its end. The data module probably needs a StopRequest member and logic to finish the current document, submit what was committed, and say in its result text and batch log that it was stopped and after how many documents. That part still needs a look. The controller test should pin two things: the controller is found as a RunStopControl, and after SetStopRequest the data module's StopRequest points at the same atomic, even when Execute throws.